Only the customer filter of the loans list is tested today. The test book holds no financing at all, so the financings list, financing due dates, the fund report's financing rows, deleting an existing financing bill and what clearing does to providers are never checked. The loans list's other filters (bill number, clerk, entry dates, settled status) are also untested. Rebuilding the whole book before every test makes the suite slower than it needs to be. The book should hold financings too, these behaviours should be covered, and the book should be built only once.

At the moment `init()` gives every test a fresh temporary folder. It points `XDG_CONFIG_HOME` there, runs `lendctl init` and then `addBook()`. That is a full initialisation plus inserting every loan, once per test. `addBook()` only writes customers and loans. Because of that, the fund report test has to assert that row 0 is null ("no financing"), and the delete test can only check the "找不到拆借单" error for a bill that doesn't exist. The only data-driven list test is `loanListByCustomer`, and its rows are bare customer strings.

I'll build the book once in `initTestCase()` inside a template `QTemporaryDir`. Each test's `init()` then copies the files of the template's `program/DB` into its own program folder, probably through the existing `dbFolder()` helper. I'm not copying the whole program tree, because the database is what the tests change. `XDG_CONFIG_HOME` stays pointed at the template's config folder for the whole run. That is worth a look if any test writes settings.

The book needs states the stores won't produce on their own. Every loan is stamped with the clock's "today", so after saving I move D001's `OcrDate` back to January with SQL. I set D004's `YWJB` to a clerk name containing an apostrophe, and mark D005 settled through `FinStu`. Then I add two financings through `FinancingStore`. Each provider row goes into `TProvider` with `MainType` 1 or 0 (own fund "自有" versus an outside lender), and each record's `clientId` comes from `lastInsertId()`. The schedule comes from `applyFinancingPlan` with `Button6` over January to July, and its returned date replaces `rzEnd`. Both records should then end with one payment on 1 July.

For the filters, one string column split on spaces handles both flag names and values, so a single table can cover `--customer`, `--bill`, `--clerk`, `--entered-from/--entered-to` and `--status`. The catch is that no value may contain a space. The financings table needs an empty row for the unfiltered list, so that split must skip empty parts. The loan rows are never empty. `--clerk 'Wu` checks that the apostrophe is matched literally rather than breaking the query.

Marking D005 settled changes what the default list returns. The old customer rows still hold, because none of them expected D005. The new rows show that only `--status settled` and `--status all` include it. "Entered from May on, to today" leaves out D001, whose date was moved back, and also D005. The settled financing row expects nothing.

Other assertions follow from the new data. The fund report's first two rows become 50000 (own) and 20000 (borrowed). The null check moves to row 13, since nothing has been paid back. The due list for financing from 1 to 31 July gives R001 then R002. Deleting R002 succeeds and leaves only R001 in `financings`. A plain clear empties `TRZMain` but keeps `TProvider` at `kFinancings.size()`, and `clear --basic` empties `TProvider` as well. The loans and financings lists run newest bill first, so the expected orders are reversed, like D004 through D001. I need to keep the descending order when writing the expected lists.